Inflate is slower than it should be whenever output is requested in small pieces, and near the end of each window or call. The fast decoding loop is only used while at least 258 bytes of room and window space remain, so small calls and every window's tail drop to the slow symbol-by-symbol path. The fast loop should be used wherever it can run, with byte-identical output.

Today `codes()` enters `inflate_fast` only when `fast_path_possible` holds: a peekable and consumable source, and both the caller's remaining room and `kWindowSize - window_pos` at least `kFastMinOutput` (258, the longest match). The fast loop keeps that much headroom by stopping at `out_stop`, so it never has to cut a match. The cost is that up to the last 257 bytes before every window end or caller limit are decoded by the slow path, and a caller asking for fewer than 258 bytes never sees the fast loop. Keeping the margin and shrinking it only in some cases would still leave that tail. Instead I let the fast loop write right up to `out_end` and cut an overlong match there, leaving it in `copy_pending`, `copy_length` and `copy_from`, the way the resumable path already does. The 7-byte word spill is still harmless because the window is twice the farthest distance. Entry then needs only a peek view and a few bytes of room, so `kFastMinOutput` drops to 8. I also stop requiring `consume` at entry; whether `inflate_fast` relies on it when handing bytes back still needs a look.

Edge cases: the loop can now stop exactly at the window end, so `codes()` must call `wrap_if_full` after it. The paired second-literal decode needs its own `out < out_end` check. A return with no output and no pending copy, which probably happens when too little input is in view, must fall through to one slow symbol instead of spinning. Tests should cover room values from 1 up past 258, output straddling window boundaries, matches cut and resumed at both limits, and round-trip equality against a one-shot decode. I also make the benchmark report the median when runs repeat, so the speed-up can be compared.